Decoded IGMPv4 records, like the other protocol records, give no sign of whether the decoder read them in full or had to stop early. Users cannot tell a complete IGMP message from a partial one. Each record should say so, and an undamaged message should read as complete.

At present Igmp4 holds its parsed fields, the groupRecords vector and startIndex/endIndex, but nothing about how well decoding went. The other records in this pass (Udp, Icmp4, Icmp6, IPv4, IPv6, Arp, Bpdu, Lldp, Cdp, Frame) each gain a DecodeStatus member that defaults to complete. IGMP should get the same member so every record reads the same way. I could track cut-short decoding in a side table or in Frame alone, but the code already keeps per-record state on each record, and Frame's planned settleStatus step probably walks those record statuses. I place the member after endIndex and include DecodeStatus.h.

The record has a user-provided constructor so that emplacing runs the member initializers. That means the default of complete is applied on construction without zeroing the whole record. The IGMP decoder still needs a look so it sets the status when a group record is cut off part way. A test should check that a full IGMP message stays complete and that a truncated group-record list does not.